Each program writes its messages to standard error in its own way. kivhdr flushes standard output, rebuilds the library's global message lines and masks control characters. I want one shared way to print a message: standard output flushed first, exactly one line, control characters shown as '?'. A progress line on the terminal should be erased before the message, and a failure's text should read as one line. Then messages look the same everywhere and stay in order.

Today kivhdr's complain flushes stdout and writes the text plus a newline to stderr. Its composed builds "kivhdr: ERROR n:" from the global cmmsg/kmmsg message lines and masks controls. That only works while failures live in globals. exactname now fills a Failure, and the reader call becomes loadheader returning one, so what I need is a way to turn a Failure into one line, its message lines joined by blanks. The flush-then-write logic belongs in the shared layer next to Draft, so I am declaring a printer, a progress-line drawer and a one-line joiner there rather than copying complain into each tool.

Masking needs an opt-out. With -H, kivhdr puts the file name and a tab before the message, and masking the whole line would turn that tab into '?'. So the caller masks only its message and passes mask false. Progress text begins with '\r', and printline erases a standing progress line first, so a message printed mid-progress does not land on a half-drawn line. Tests should pin down the exact failure text "ERROR 1411: KIV file cannot be opened: a?b (The name holds a NUL character.)" and show that the tab after the name survives.